Several test helpers each hand-roll their own little-endian byte writers: a GIF builder has a PutWord, the settings test has a U32, and the sound test has u16/u32 lambdas. That leaves the same logic copied several times. The test code should share one way to produce little-endian fields, so binary fixtures read alike and stay easy to follow.

The GIF helper's GifAround builds a GIF89a header, a 256-entry grey palette and an image descriptor. It writes every 16-bit field through a local PutWord, which pushes the low byte and then value >> 8 onto a std::string. Now that a shared support/little_endian.h provides Le16 and Le32 returning strings, I can drop PutWord and append Le16 of the width and height, then Le16(0) twice for the image origin. Because Le16 takes a std::uint16_t, width and height need an explicit static_cast from int. Zero literals convert without trouble. I also need <cstdint>.

The bytes must not change. Both helpers put the low byte first. For widths under 65536 the cast keeps the same value, so the output should be identical. While I'm in this file I'll brace the single-statement palette loop to match the style the other test files are moving to. The existing GIF tests should pass unchanged, and that is what pins the layout. The settings and sound tests get the same switch to Le16/Le32.